The bitmap test file does not match the project's formatting style. The `premultiplied` array initializer in `SamplePNG()` wraps differently from what the formatter produces, and there is an extra blank line after the closing namespace. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the two-row `premultiplied` table in `SamplePNG()` opens its brace on its own and puts both rows on one continuation line. After the anonymous namespace closes, there are two blank lines before the first `TEST(BitmapTest, RowsFollowTheColourSpace)`. Neither affects behaviour. They are just layout that the project's formatter would probably rewrite, so running the formatter over the file would produce noise in unrelated changes.

I will wrap the initializer the way the formatter wants: the first row moves up onto the declaration line and the second row goes on a continuation line. I will also cut the blank lines after the namespace down to one. The pixel values and the loop that writes them into the cairo surface do not change, so the sample PNG is identical and no test expectation moves. I am not adding any new test, because this is purely cosmetic. The existing bitmap tests still need to build and pass afterwards.